Today, resting the pointer on a placed atom in the bond editor shows nothing. Students have no way to see that atom's bookkeeping (its element, open bonds, free electrons, charge) without guessing. Hovering over an atom should show this as a tooltip. No tooltip should appear while an atom is being carried.

The bond window has no hover behaviour today; it answers commands, close requests and resizing, and places and bonds atoms with the left button. The base window class is gaining a virtual hook that takes a pointer position and returns tooltip text, empty for none. The Qt host widget will call that hook on a ToolTip event and hide the tooltip when the text is empty. So in the bond window I only need to override that hook. It walks molecule.atoms, uses each atom's Contains to find the one under the point, and returns the bookkeeping text for that index. The shared bookkeeping module builds that text, so I include its header and don't repeat the formatting here.

While the window's dragging flag is set I return an empty string. The host also suppresses the tooltip when the mouse is captured, but the window shouldn't rely on that. If atoms overlap, the lowest index wins. A test should check that hovering an atom gives its bookkeeping text, that empty space gives nothing, and that nothing comes back mid-drag.